The main window class and its header still carry the opaque name Form1Stereo (header app/form1stereo.h). This is an auto-generated-looking name that says nothing about what the window is. New contributors have to guess what it holds.

The class and header should get a descriptive name that says the window shows the stereogram. Every control, action and helper that depends on the window should keep building and working exactly as it does now.

The printer controls take a Form1Stereo& in their constructor and parent themselves to it. They reach its ui() and state() through window_, and they call the static Form1Stereo::write_box to fill the font-size and setting boxes. The crystal, drag, picking, print, export, orientation, Euler and measure pieces do the same. Some of them also connect to the window's signals: retranslated, recomputed, main_screen_opening and main_screen_shown. So the rename is purely mechanical, but it is wide. Every include of app/form1stereo.h has to point at app/stereogram_form.h, and every qualified reference has to change to StereogramForm.

I prefer a straight rename over a typedef alias or a forwarding header. Keeping the old name alive would defeat the point. Behaviour must not change: same signals, same write_box, same ui and state accessors. The header, source and build file entries probably need the rename too. I should also grep tests and any moc or object-name references for the old name. The main check is that everything compiles and the existing UI tests still pass. Beyond that, a test that opens the printer settings should still show the stored font size.